On the GTK build, a double click on the video view reaches the view's window as a press, a release, another press, a double click and a release. The second press of the pair comes twice: once as a plain button-down and once as the double click. A view that reacts to both therefore acts on the second press twice. The view should get what a Windows window that takes double clicks gets: down, up, double click, up. The double click should follow the desktop's own double-click time and distance, so it feels the same as in other GTK applications.

Today OnButton takes the view's HWND as its user data and maps GTK's event type straight to a message. Every button-1 GDK_BUTTON_PRESS becomes WM_LBUTTONDOWN, GDK_2BUTTON_PRESS becomes WM_LBUTTONDBLCLK, a release becomes WM_LBUTTONUP, and GDK_3BUTTON_PRESS is dropped. GTK emits the ordinary GDK_BUTTON_PRESS for the second click and then the synthetic GDK_2BUTTON_PRESS on top of it, so the view gets WM_LBUTTONDOWN and then WM_LBUTTONDBLCLK for one physical press.

Simply dropping the 2BUTTON event would lose the double click altogether. Holding back a press until I know whether a 2BUTTON event follows would mean delaying every click. The right place to decide is the press itself: is this press the second of a double click? If it is, post WM_LBUTTONDBLCLK in place of WM_LBUTTONDOWN, and ignore GDK_2BUTTON_PRESS and GDK_3BUTTON_PRESS entirely. The main window code needs the same decision, where it also checks the window's class style against CS_DBLCLKS. So I'll use a shared CDoubleClickRule from UIDoubleClick.h and feed it the button, the event time, the root coordinates and GTK's own settings. Those settings are "gtk-double-click-time" and "gtk-double-click-distance", read from gtk_settings_get_default, with 400 and 5 as fallbacks when there are no settings. I use root rather than widget coordinates so the distance test matches how the desktop judges it. The video view always takes double clicks, so no class-style check is needed here.

The rule keeps state between presses, so each widget needs its own instance next to the HWND. I'll bundle both into a small ViewInput struct and hang it on the drawing area with g_object_set_data_full, with a destroy notify that deletes it. That way it lives exactly as long as the widget and both button handlers share it. The motion and leave handlers keep taking the bare HWND. The release path stays WM_LBUTTONUP, and buttons other than 1 still fall through untouched. For a triple click, whether the third press counts as a new plain down depends on how the rule resets after a pair; probably it starts a fresh sequence, which is what Windows does, but I should confirm that in the rule.

Tests should pin the rule down directly, since it is independent of GTK events. Two presses of the same button within the time and distance count as a second press. A press past the time limit, or farther than the distance, is a first press. A different button between presses breaks the pair. A third quick press does not count as another second press. At the view level, a quick press–release–press–release should yield exactly one down, up, double click, up, with no extra down.